Opening another lesson after an edit misbehaves while the new lesson is still loading. The "saved" notice from saving the old lesson arrives mid-load, and so can a remote click from the classroom. Either one can reach into the Master track while the load is rebuilding it. Closing the recorder from the classroom during a load can also read the Master before the load has finished.

What is wanted:
- The window stays disabled and leaves the Master untouched until the load reports that it is done.
- An exit waits for a running load to end.
- Position notices from unknown senders are ignored.

The sequence I care about starts with Open (control 1027) on a Master whose audio was changed. The user answers yes to saving first, so a save and then the new lesson's load both start. The save's TRACK_NOTIFY_SAVED notice then comes back through the message loop while the load thread is still building the Master. The saved-notice handler probably refreshes the file name and text fields from the Master. A WM_REMOTECONTROL 1026 click, which moves both tracks to their first chunk, would also select on the Master. Both run on the window's thread at the same time as the load thread rebuilds the Master. The exit request (WM_FRAMEWORKREQUEST 4) probably goes straight on to save settings and close, reading the Master as it stands. I still need to look at each handler to confirm where it touches the Master.

The fix I want is in the dialog's handlers. When the Master reports LoadPending, the saved notice should leave the "Please wait..." state alone and the master text empty, and the remote click should do nothing. The exit path should first let the load end.

I prefer this over making every Master accessor take a lock. The load replaces the whole track, so a half-built Master is meaningless to read even under a lock. Keeping the window disabled until the load's own notice already expresses that. For exit, I want to wait for the load rather than cancel it. The test expects the load to end with the Master's SourcePath equal to the new file and the window then hidden.

Making the race reproducible is the hard part, and tests are what this file is for. The load holds the MP3 decode named mutex while it decodes. By locking plat::kMp3DecodeMutexName before dispatching Open, I can freeze the load at decoding for as long as I like. A small MakeLessons helper builds the scene:
- old.wav, with a UTF-16 text file "old", is loaded on the Master.
- It is saved as new.mp3, so a genuine MP3 exists.
- new.txt contains "new".

The first test marks the audio modified and scripts the two file-dialog answers, old-saved.vxb and then new.mp3. It counts SAVED notices from the Master through the message observer. Once the save's notice has arrived, it checks four things:
- the window is still disabled;
- the file name edit reads "Please wait...";
- the master text is empty;
- a remote 1026 leaves the Student on chunk 1.

After I unlock, it checks that the window is enabled, the name and text are "new.mp3" and "new", and the saved file exists.

For exit, the window thread blocks inside SendMessage, so the lock must be held by a helper thread. That thread takes the mutex and signals through a promise. It releases the mutex once the window thread is seen sleeping, or once exit has returned, with a 60-second ceiling. Then the test asserts that LoadPending is false, the SourcePath is new.mp3, and the dialog is not visible.

Finally, the position test gains two more notices. One comes from a bogus sender, which must be ignored. The other comes from the video manager, whose position 1010 must reach the peer with lParam 0. I assert that exactly two messages arrive, to pin down that the bogus one produced nothing.